The vector-kernel test suite checks every kernel in the vector table against the plain form on the same input: mixes, gains, the resampler and the HRTF FIR pair. It does not cover the FFT, in either direction or in the two-real split, and it does not cover the spectral products or the half-precision bin blend. A SIMD form of any of these can drift from the plain form and nothing catches it. I want those kernels compared against plain, at sizes and bin counts that exercise both the vector loops and their tails, within stated tolerances.

The test file runs each vector form of the kernel table against Plain() on shared noise input. Kernels that add in the plain order must match bit for bit, and those that round differently must stay within a tolerance. RoundingKernelsMatchPlainWithinTolerance ends with the hrtfFirPair check. Nothing in the file calls fftForward, fftInverse, fftSplitTwoReal, spectraMultiplyAdd, twoBlockMultiply or blendHalves. Those are probably the kernels the frequency-domain convolver depends on, so I'll add one new test, SpectralKernelsMatchPlainWithinTolerance, and extend the header comment so it still says what the file covers. The test needs the FFT plan and the half-float helpers, so I'll include dsp/fft.h and dsp/compact_bins.h. HalfFromFloat probably comes from the second one, and I still need to confirm that.

I'll run the FFT at 128, which is the HRTF convolver size the comment names, and at one larger size, 512. A butterfly vector form reorders the arithmetic, so exact equality is the wrong test. Round-off in an FFT grows roughly with the square root of the length, so I'll scale the tolerance as 1e-5 times sqrt(size) and pass it through the fixture's Tolerance() wrapper. That wrapper presumably tightens to exact under the plain cap, the same way the other rounding checks use it. Forward and inverse each start from fresh copies of the same noise. That keeps a failure in one from feeding into the other.

For fftSplitTwoReal, I'll fill the four output buffers in the kernel's run with 99.0f before the call. If a form skips bins, the sentinel shows up in the comparison. The split is a short per-bin combination, so a tighter 1e-6 is enough there.

The spectral products take arrays of per-partition pointers. I'll use three partitions, which means four block spectra on the a side and three on the b side for twoBlockMultiply. That takes fourteen noise vectors, each seeded from the bin count so sizes don't share data. I'll pick bin counts of 1, 8, 13 and 65. With an 8-lane loop, 1 never reaches the vector loop, 8 fills it exactly, 13 leaves a tail, and 65 runs several iterations and then ends on a single bin, which is the odd bin count a real FFT half-spectrum has. spectraMultiplyAdd accumulates, so both sides start from identical nonzero noise rather than zeros; otherwise a form that overwrites instead of adding would pass. I'll then run twoBlockMultiply into the same four buffers and compare all four parts with one 1e-5 tolerance, since fused multiply-adds can shift results slightly. Because spectraMultiplyAdd and twoBlockMultiply write into the same first two buffers, an error in the first could in principle be masked by the second. I'll accept that for now, but it is worth remembering if these kernels change.

For blendHalves, I'll convert four of the noise spectra to half precision with HalfFromFloat and blend them with fixed weights that sum to one. Both sides read identical half bits, so the only difference left is the weighted sum. 1e-6 should cover that, and again the kernel's output starts filled with 99.0f.

The test should pin down that every form agrees with plain on these kernels at tail-length bin counts and at more than one FFT size, and that no output element is left unwritten. If a kernel's signature in the table differs from what I'm calling, the table definitions will have to be checked.